On some screens of the Qt program, Enter should press the screen's default button wherever the focus is: on an option button, in a table, or in a read-only result field. Today the Qt window presses the default button only when Enter is pressed in an editable one-line field. On those screens the keyboard therefore behaves differently from the model, and users who pick an option and press Enter get nothing. Enter inside a multi-line field must still start a new line.

Separately, what the user types or pastes into a field should be recorded as typed, so that an option can later restore the exact figure after a calculation has rounded it.

Right now each Text control built in BuildWidget connects returnPressed to shell_.Press with the default button, and only when the edit is not read-only. Enter anywhere else never reaches the button. That is correct for most screens. A screen spec will now carry an enterAnywhere flag, though, and on those screens the model expects Enter to press the default button from an option, a table, a button or a result field. The window has no place that handles Enter when no single-line edit takes it.

I don't want to attach a handler to each kind of widget. Instead I'll override keyPressEvent on ScreenWindow. A QLineEdit passes an unhandled Return on to its parent, so on an enterAnywhere screen I drop the per-edit returnPressed connection and let the key arrive at the window. Keeping both paths would press the button twice. The override acts only on plain Return or Enter, with the keypad modifier masked off so the keypad key counts. It also requires a default button. It steps aside whenever the focused widget is a QPlainTextEdit, because a multi-line field needs Enter for line breaks; in that case I hand the event to QWidget::keyPressEvent. When the override does act, it accepts the event first and then presses the button, but only if the control exists and is visible and enabled. This mirrors PressBack. A focused push button still handles Enter itself.

The second change concerns typed text. The textEdited and textChanged handlers currently write ctl->text directly. An option needs to know what the user last typed, as opposed to a rounded figure written back by a calculation. So both handlers will call screen_.Type, which sets the text and remembers it. Code that writes into a field for a calculation keeps setting text plainly and does not touch that record.

Tests need to cover several things. On enterAnywhere screens, Enter from each option and table in the tab order must produce the same messages and the same model state as the headless twin pressing the button. A disabled field can't take focus, so that case should be skipped. Enter in the record field must not press anything. On Form43, a typed 1.234 is rounded to 1.23 under stock, and choosing fund again must bring back 1.234 along with the fund's results.